Skinned popup menus draw their labels and shortcuts in a column of the theme's own choosing. Text can then spill past the room the menu layout measured, and it gets cut at the popup's edge. The header should tell themes which column the layout measured the item texts for. It should also say that labels carry "&" access-key markers, so themes draw them as underlines like the built-in look does.

The header's comment for VELMORA_PART_MENU_ITEM says only that text is the label, text2 the shortcut, the flags are below, and value 1 means an item in the bar. For VELMORA_PART_MENU_POPUP it says only background and border. Nothing tells a theme where the popup's layout made room for the texts. So the skin painter guesses fixed offsets, and its text can run past the measured width. The menu code can fill the paint info's existing inner rect with that column, for each popup item and for the popup background. That keeps the struct layout as it is, so I only need to document the field's meaning here.

I also note that labels keep their "&" markers, since themes must now draw them without DT_NOPREFIX. Bar items leave inner unset. The skin painter has to check that inner is non-empty and lies within the item, and fall back to its old offsets otherwise. Probably no unit test covers header comments, but a skin painting test could check that the fallback is used when inner is empty.